Three stores (publishing, navigation, agent server) each define the same small RAII guard that holds a store's change notifications and delivers them when the outermost operation ends. The copies can drift apart. The behaviour should live in one place that every store uses.

Right now PublishingStore, NavigationStore and AgentServerStore each declare a private nested `class Hold` in their headers. Each defines it in its .cpp with the same body. The constructor calls `store_.hold()`, the destructor calls `store_.release()`, copying is deleted, and the guard keeps a reference to the store. Apart from the store type, only the comments differ slightly. I want one class template, `StoreHold<Store>`, placed right after the shared class that keeps `pending_` changes. Each store then aliases it privately as `using Hold = StoreHold<...>`, so every existing `Hold hold(*this);` call site stays unchanged.

A template fits better than a common base class. `hold()` and `release()` are probably private members of each store, and a base class would force a shared interface or virtual calls. I still need to check how the template reaches those members, either through friendship or access that already exists. I also need to confirm that each header includes the file that declares the template. Tests should pin down that nested operations deliver their changes only once the outermost hold releases.